Two kinds of model failure are misreported. A model file that parses but holds no graph, such as an empty or truncated download, is not treated as damaged, so the bad file stays on disk and the user does not get the "damaged model" outcome that a file which fails to parse gets. Also, the test for "the runtime ran out of memory" exists only inside load-error mapping, so run failures cannot share it. Both cases should map the same way wherever they occur.

Today map_load_error strips the quoted model path from the runtime's text and lowercases it. It then reports GpuMemory when the lowered text contains "out_of_memory" or "out of memory", or when the original text contains "OOM". The damage check looks for "protobuf parsing" or "invalid" unless the code is ORT_NO_SUCHFILE. A message saying no graph was found matches neither, so a read but empty or truncated file is never removed and falls through to whatever follows.

I move the memory test into reports_out_of_memory, declared next to map_load_error, so the run path can probably use it too. The header has to describe it plainly. I make every spelling exact, "OUT_OF_MEMORY", "out of memory" and "OOM", because those are what the runtime writes and because a case-insensitive "oom" would match ordinary words. One thing changes: mixed-case forms such as "Out of memory" or lowercase "out_of_memory" no longer count. The call still takes the path-stripped text, so a folder name cannot trigger it. For damage I add "no graph was found" to the damaged text check rather than adding a new error code. It keeps the existing guards: not ORT_NO_SUCHFILE, model_read true, and no missing-operator message.

Tests should cover the following. A "no graph was found" failure with model_read set deletes the file and maps to the damaged outcome. The same text with ORT_NO_SUCHFILE, or with model_read false, leaves the file alone. Each of the three memory spellings gives GpuMemory, while a word like "room" does not, and a model path containing "OOM" does not.